If you type a search term and press Enter right away, before the pause that refreshes the results, Enter acts on the old result list. It should go to the picture matching what was typed last, the same way leaving the field already does.

Today the search field starts the FTyping timer on every edit, and FillResults runs when that timer fires. The Leaving handler already checks whether FTyping is active and, if so, stops it and fills the results first. The Accepted handler (Enter or double-click) does not. It reads FForm.CurrentImageIndex() and calls GoTo, so a fast Enter uses the list from the previous query. That is the bug.

I'll pull the "stop the pending timer and fill now" step into a small private helper. Leaving and Accepted will both call it before doing anything else, which keeps the two paths from drifting apart. If the timer isn't running, nothing is refilled, so a normal paused Enter behaves exactly as before. The test types "moo", presses Return at once, and checks that topic 0, image index 1 becomes current. After the previous search, "moo" is probably the picture at that spot.